The writers apply the kernel's protected-link rule (in a sticky, world-writable folder such as /tmp, follow only the caller's or the folder owner's links) to the name's last component and its link chain. Another user's link in a folder of the name should be refused too.

The header comment says links are followed as the kernel follows protected ones, and the tests' own description limits that rule to the last component or a hop of its chain. A link placed in /tmp as one of the name's folders therefore probably still gets followed whoever owns it, so another user can choose where the file lands. I am resolving the folders one step at a time from the descriptor reached so far, through open_folder, step_into and through_link. Each link met on the way goes through may_follow. Links count against a limit of 40 for the whole name, as the kernel counts them. I am not joining link texts, because "links/into_hop/../.." taken as text would point somewhere other than where the kernel goes. ".." has to mean the parent of where a link led.

This comment must now say the rule covers links in the name's folders as well as at its end. It must also keep saying that no limit comes from the joined text. One edge is a component longer than a folder name may be, which is refused. Another is a link swapped in after fstatat, which fails through O_NOFOLLOW rather than being followed. Tests should pin down a relative folder link, an absolute one, ".." after a link, and a link whose text itself passes through links. They should check the file lands in real/target and that no stray names appear. The protected-link test's description should then mention folders too.